The fuzz harnesses still carry workarounds for bugs that are now fixed. The cipher fuzzer skips its round-trip check for any input with a carriage return that does not end a line. The buffer compile fuzzer skips inputs whose fields break the generated call, and inputs with no columns. The device-simulation fuzzer caps the ring-capacity word of counter blocks. These exclusions hide regressions. The line cipher has also moved into a shared location. The harnesses should check the full property again and use the cipher from its new home.

In the cipher fuzzer, roundTripApplies currently rejects two kinds of input. One is any byte above 127, which the encipherer folds into 127, so those bytes cannot come back unchanged. The other is a CR that is not followed by LF, which the comment calls a known hole mended elsewhere. Now that the mend is in, that second exclusion only stops the fuzzer from catching the bug if it returns. I am reducing the check to the byte-above-127 test, because that loss is by design and the round trip cannot hold there. checkCipher still compares against normalised(plain), so whatever line-ending normalisation that helper does stays part of the expectation. I am keeping it as is and not folding the lone-CR case into it, since the point is to check that the cipher now handles that case itself.

The cipher now lives in common as common::LineCipher, so the include and every call site move from viewer:: to common::. That covers the decipher of raw bytes, the encipher and decipher in checkCipher, and the encipher that builds the description file. The build setup for the fuzz target probably needs to link whatever provides the common code, and that still needs a look.

The same cleanup applies in the other harnesses. The simulation fuzzer stops clamping words[3] of the counter block. The compile fuzzer drops knownCompileHole and the zero-column skip, so every project that compiles goes on to the read-back property. If either underlying fix is incomplete, those fuzzers will now report it, and that is the intent. A lone CR in the middle of a line, and one at the end of the input, are good seed inputs to check that the round trip holds and the description loader still reads the file.